The GeoTIFF writer has to be trustworthy about the GDAL_NODATA tag when a scene's no-data pixel has several bands. That tag holds a single value applied to every band. So it is only honest when all bands of the no-data colour share that value. When the bands differ, such as a coloured no-data pixel, the file should carry no no-data tag at all. A partial match would otherwise mark pixels as missing that are not.

GDAL_NODATA carries one number, and readers apply it to each band on its own. A no-data colour like 10,20,30 has no single value that marks its pixels and only them. Writing any one band's value would flag stray samples in other pixels as missing. I still need to look at how the GeoTIFF writer picks the value today for a multi-band no-data pixel. It probably reads one band or assumes all are equal. The rule I want is to write the tag only when every band holds the same value, and otherwise to omit it. I prefer omitting it to writing a per-band guess, because a wrong no-data value corrupts what readers show. A missing one only loses a hint. The reader side is moving the same way: the TIFF reader now reduces a palette index to a no-data pixel only when that is meaningful.

The new test runs a 3×2 RGB UInt8 scene through GeoTIFFImageWriter in three cases. A grey no-data of 200 in every band must yield the tag "200". A colour of 10,20,30 must yield no tag. The third case, 0,0,255, is there on purpose: two bands agree and one does not. It catches a comparison that only checks the first two bands. The test sets each band with setValueFromDouble, writes into a TempDir, and compares noDataTag against an optional string. The per-case data needs a std::array, so the test file needs the <array> include.